The codec tests check unpacking and round trips, but nothing checks that two date records compare equal only when day, month and year all match. Other tests lean on that comparison to judge loader output, so a wrong equality could hide failures. Please pin it down.

The codec tests already read words by their low twenty bits and round-trip every in-range date. Several tests elsewhere judge results with `==` on `Date`, for example the out-of-memory checks comparing loaded records to `Date{0, 0, 1}` and terminators to `Date{0, 0, 0}`. Nothing checks that operator directly. If it ignored a field, those checks could pass on wrong data. I want a small test beside the others in the codec suite.

I take one record, `Date{25, 12, 2018}`, and expect it to equal a fresh copy of itself. Then I compare it with three records that each differ in exactly one field: day 24, month 11, year 2017. Each must compare unequal. Changing one field at a time shows that every field is compared on its own, which a single mismatch would not show. The literal goes in parentheses so the braces don't split the macro arguments.